A run's final verdict does not match what happened. If a meter refuses test mode and the loader moves on, the run still ends "done". If the gateway drops the TCP connection, or the port does not open, the run ends as though the operator had stopped it, with only a stop line in the log and no error counted. Failures should be reported as failures. The final state should say that not every address succeeded, the log should end by naming the failed addresses, and a lost connection should be logged with its reason and counted as an error. A meter that goes silent should keep getting its page until the operator stops.

Today StartStep treats a port that will not open as a stop: it logs SPortFailed, sets FStopRequested and calls StopStep. That is why the run ends with STestStopped. A gateway that closes the connection also reaches the run step's stop guard, so the log shows the running headline and then a stop line, and Errors stays at 0. A meter that refuses test mode is left, the list goes on, and the verdict is still SRunDone. In every one of these cases the operator cannot tell from the verdict that an address failed.

The cause is that "stop" covers two different things: an operator's or remote stop, and a failure inside one address. I want to separate them. I will give the loader one question, StopAsked, that looks only at FStopRequested, Terminated() and StopCommanded(). A port failure then fails its own address without raising the stop flag, and the next address tries the link again. I will keep a list of failed addresses, cleared when the list starts over at FAddrIndex == -1, and at the end of the run log SFailedAddresses followed by that list. When the list is not empty, the final state gets a failure verdict instead of SRunDone. The tests write that verdict as "???". I could have reused STestStopped for failures, but that hides the difference between a failure and a stop, which is exactly the complaint.

A lost TCP connection should count the block in progress as one error and log "\t" + SLinkError followed by the client's reason text, which in the test is "Connection closed gracefully." After the running headline there should be only that line. The meter's memory should still hold the first 20 blocks, and 21 block indexes should have been sent.

Stops that arrive during StartStep need care. Until the meter is in test mode or running at a raised speed, nothing needs undoing, so a stop asked for then should end the address at once, with StopStep told whether there is anything to restore. I will check after the link opens, after the date-code series, before the probe, before the type read and before switching mode. A silent meter should not end its address after a few failures. It should get its page again and the run should stay in ssRun with the SProgress text until the operator stops. I will probably need a pass delay based on the answer timeout so those retries do not spin.

The tests should pin down several things. For the refusing meter, the failure verdict and a last log line of SFailedAddresses + "7". For the dropped connection, Errors == 1 and the SLinkError line. For the missing port, the failure verdict instead of a stop. For the piecewise gateway and the noisy-address test, the failure verdict, since an address there is left or cannot be read back. For the silent meter, the renamed test should check that the run keeps going.